The record set has two ways of being opened: one for append-only use and one that reads the rows matching the filter. Each resets the cursor and edit state by hand, and the two copies have already drifted. The append-only path leaves old key-index entries in place. Both paths should reset exactly the same state, so that future fields are not missed in one of them.

Today the append-only open clears rows_ and rowIds_, sets appendOnly_, and then resets open_, serial_ (from db_.OpenSerial()), mode_, currentDeleted_ and pos_, and marks keyIndexValid_ false. The method that reads the filtered rows again resizes rows_ and rowIds_ and resets the same fields, but it also clears keyIndex_. So the append-only path leaves keyIndex_ holding entries from the earlier contents. They are flagged invalid, so this is probably harmless in practice, but it is exactly the kind of drift that copied blocks invite.

I'll move the shared reset into one private helper, MarkOpen, next to the other internals, and call it at the end of both paths. The path-specific work stays where it is: clearing or resizing the row vectors, and setting appendOnly_. The helper must run after the rows are in place, because it puts the cursor on the first row. The only change in behaviour is that the append-only open now also empties keyIndex_. A test should check that after either open the record set is open, not in an edit mode, positioned at the first row, and rebuilds key lookups from the current rows instead of stale ones.